The CLI process test depends on the test server already having the client's default database, "opp". On a fresh server where it was never created, the spawned executable cannot work against it and the login, status and sync checks fail for reasons unrelated to the behaviour under test. The suite should run on a clean server without manual setup. The test's local result type is also called plain `Run`, which is a generic name that probably collides with shared test helpers. It should not conflict with anything else in the build.

The fixture's SetUp connects as admin, drops ztreplication, starts a hub named "cli", adds the replication account rep9, and then the test drives the real executable through QProcess with its own settings beside it. Nothing in this setup makes sure the database the client opens by default exists. The client's default database is "opp", and it probably connects to it at startup before doing anything. On a server where "opp" happens to exist, the test passes. On a fresh one, every `run` fails early, and the expected exit codes and stderr texts like "# DatabaseID dodeljen." or "nema baza" never appear.

The fix I want is for SetUp to create the database with `create database if not exists opp`, next to the existing drop of ztreplication. I use "if not exists" and not a drop-and-create because "opp" is the client's working database and not something this test owns. Other tests or a developer's local data may rely on it, so I leave it in place. That is also why TearDown keeps dropping only ztreplication. I leave the `sync opp9999999` case alone: it must still fail because that database is not under replication, and creating "opp" does not change that. The status check also still expects only the header line, because having "opp" present does not put it under replication.

The second point is the name of the small result struct, which holds the exit code, stdout and stderr. It is called `Run`, inside an anonymous namespace, and `CliProcess::run` returns it. `Run` is generic enough that it probably clashes with a type or function of the same name from a shared test header, perhaps one that `startHub` or the hub's `cli` helper comes from. An anonymous namespace does not help against a name that is visible in the same translation unit. I still need to check exactly which declaration it clashes with. Renaming it to `CliRun` avoids the clash and also says what the struct is. Every use has to follow: the struct itself, the return type of `run`, the local `r` inside it, and the `login`, `status`, `sync`, `syncOne` and `again` variables in the test body.

Nothing else in `run` changes. It still sets HOME to the temporary directory, writes the input, closes the write channel, waits up to 60000 ms, and maps an abnormal exit to -1.

To verify, I want the test to pass against a server that lacks "opp" as well as one that has it. The login run should still give exit 0 and one row in ztreplication.tbl_basic. Status should still print just the header. Both sync variants should still fail, with their reasons on the last line of stderr.